When a table is copied from the PostgreSQL server into the SQLite file, the file's fingerprint is computed only after the copy ends, by rereading the whole table. For large tables this extra pass is pure waiting. The file's fingerprint should be ready when the copy finishes. It must still equal what a full reread gives, including when the key is the rowid or the file already holds rows.

Right now CopiaDalServer returns only a bool saying whether the fast path applied. CopiaTabella then calls ImprontaDi on the destination, which reads the whole SQLite table again while the server computes its own fingerprint in parallel. CopiaDalServer already overlaps work: while one batch is written, the next is fetched asynchronously. So the time spent waiting for the next batch can also go to rereading the batch just written. I'll make CopiaDalServer return std::optional<ImprontaTabella>, with nullopt in place of false when Adatta refuses. That lets CopiaTabella use the result directly and skip ImprontaDi.

During the write loop I track the min and max of scrittura.UltimaRiga() for each batch, starting from the qint64 limits, and hand that range plus the batch's row count to an ImprontaABlocchi. That object rereads "rowid BETWEEN ? AND ?" and checks that it got exactly that many rows. If the key is the rowid, batches need not map to separate rowid ranges, so a range can catch other rows and the count check fails. Once that happens I stop reading by blocks and reread the whole table at the end. A row that was already in the file before the copy wouldn't fall inside any range, so at the end I compare COUNT(*) with the total rows written and fall back to ImprontaDi if they differ. Tests should cover a two-column key, a rowid key, and a row inserted before the copy. In each case the returned fingerprint must equal ImprontaDi on the finished table.